The firmware rewrite reads its image with the C runtime's fopen/fseek/ftell, straight off whatever path it is given. If the path names a FIFO or a device that nobody writes to, the caller blocks forever and so does the rewrite job. The image should be read through the library's OS layer instead, and only a regular disk file should be accepted. The simulated OS must then serve ordinary files from the machine as well as the HID device paths, so that tests can still feed firmware images through it.

In the simulated OS, CreateFileA today hands every path to sim::FileTable::Instance().Open and returns whatever that gives back. It only knows the registered device paths, so a firmware image on disk cannot be opened through it, and there is no GetFileType or GetFileSizeEx that ReadImage could use to refuse non-disk files and size the buffer. I keep the device lookup first, so the HID paths still resolve as before. Only if that returns INVALID_HANDLE_VALUE do I fall back to the machine's own file system through sim::OpenDiskFile, and I adopt the result into the table so that ReadFile and CloseHandle treat it like any other handle.

I limit the fallback to GENERIC_READ with OPEN_EXISTING. Firmware images are only ever read, and this keeps the simulator from creating or writing files on the host. GetFileType asks the object for its Type, where devices answer FILE_TYPE_CHAR by default, and an unknown handle gives FILE_TYPE_UNKNOWN. GetFileSizeEx fails on a null pointer, an unknown handle, or an object whose Size returns false. OpenDiskFile probably has to open without blocking, so that a FIFO shows up as a pipe and is refused instead of hanging. That still needs a check. Tests should pin down that device paths still win over the fallback, that a write or create request for a plain path fails, that a FIFO and a directory are rejected, and that a regular file reports FILE_TYPE_DISK with its exact size.